The player's help text is behind its own argument handling. It says --ir's signal names run only up to the next option, and it gives no way to name a signal that begins with a dash. It also says exit status 2 means bad arguments without saying what that covers. Users should learn from --help that "--" makes every later argument a signal name, and that an option with no effect given the others, or an --output that names one of the inputs, also ends with status 2.

Today printPlayerHelp describes --ir FILE [SIGNAL]... as taking the arguments "up to the next option". That leaves no documented way to pass a signal name that looks like an option. The closing paragraph lists exit codes and ends with "2 bad arguments", which is too vague. A user whose option is silently pointless, or whose --output points at one of the inputs, would not expect a hard failure. The argument parser probably already handles "--" and these rejections, or is gaining them alongside this, so that still needs a look. The help has to match the parser exactly.

I'm keeping the edits inside the existing wording rather than adding new sections. The "--" rule goes into the --ir parenthesis, and the 2-status sentence is widened in place, keeping the column layout and line lengths. A stray blank line is also going in between the --format entry and the --protocols entry. It is harmless inside the concatenated literal but probably unintended. A test should compare the help output against the parser's real behaviour: "--" followed by names, a no-effect option combination, and --output equal to an input should each exit 2.